The steps booklet and its PDF can only be made from the program's one global model table. Callers should be able to pass the table to draw from, so a booklet can be built for any compiled model, including in tests, without changing shared state.

Today drawStepsPdf gets its data from the global modelTable, both directly and through its helpers. usedPrefixLength() gives the piece count, buildingSteps uses modelTable, and bookletPages, drawPartPictures and drawBookletPictures each call countParts or pieceBoxes on modelTable. The declaration names only lines, so nothing shows that the result depends on hidden global state. I would rather pass a const PieceRecord* table to every function along the path than swap the global around each call. Swapping would keep the coupling hidden, and it breaks if the call stops partway through.

The pointer goes right after size in drawStepsPdf and writeStepsBooklet. In the helpers it goes before pieceCount. The comments change to "the model table given". All callers then need updating, and so does usedPrefixLength, which now takes the table. I still need to check every call site. A test should build a small table that is not the global one and check that the part counts on the PDF and on the pages come from that table. It should also check that an empty table still gives a single model page.